The TextRuleResult test that checks each rule's reported result is not laid out the way the project's formatter lays it out. Running the formatter over the test sources therefore rewrites this block, which adds noise to unrelated work and probably trips any format check. The block should match the formatter's output, with its expected rule results left exactly as they are.

At present, the `EXPECT_EQ` in `EachRuleSaysHowItWasDoneAndWhy` keeps `run.ruleResults()` on the opening line and aligns the expected vector of strings deep under the open parenthesis. That leaves little room, so the "not done" message built around `kNoFontHasIt` is split over three lines. The formatter prefers to break straight after `EXPECT_EQ(` and indent the arguments by one continuation step. With the extra width, that concatenation fits on two lines. I will apply exactly that layout and nothing more. Any hand-made variant would just be rewritten again the next time someone formats the file. A similar re-wrap probably belongs in the other test that expects "written in Liberation Sans" after a split literal.

The one thing to guard is the text of the strings. Every literal and every `+` has to stay in place. The adjacent literals ending "(U+03A9); " and starting "written in Liberation Sans" must still join with no separator. The six expected entries must keep their order, and `<< run.result.output` must still be attached to the assertion. Behaviour does not change, so no new test is needed. The test should pass exactly as it did before, and running the formatter over the file afterwards should leave it untouched.